A plain control that paints nothing of its own should show its Color on screen. Today, when its parent repaints the area beneath it, the parent's background is left showing where the control sits, and the control's colour disappears. Colour fill has to survive parent repaints.

In PaintTree, when a parent repaints a dirty rectangle, it walks its children, maps the hit rectangle into each child's client coordinates, and marks the overlap pending with MarkPending(mine, false). That second argument is probably the flag that decides whether the child's background gets erased (filled with its colour) before it paints. For a plain TControl with no paint handler of its own, that fill is the only thing it draws. After the parent paints over the area, the child repaints nothing, so the parent's pixels stay. I plan to pass !child->Opaque instead. An opaque child is assumed to cover its own rectangle and can still skip the erase. A non-opaque child gets its background refilled.

The test adds a bare TControl to the form, sets its colour to clNavy, and pumps messages. It then invalidates the whole form and pumps again, so the parent paints over the child's area. Finally it reads the form surface inside the child and expects ColorToRGB(clNavy). I still need to confirm that a plain TControl is not Opaque by default, and that the erase really fills with Color.